The Select Port prompt only lets a user pick a COM number. A device with no COM number, such as a serial path or a tcp:// or tls:// address, can't be chosen there. A file's problems also arrive as one plain error box that can't be enlarged or copied from. Both should work directly from the prompt.

In the widget prompts header, selectPort currently returns an optional int, so the only possible answers are a COM number or nothing. The port form is being made editable so a typed device can come back too. The return type therefore has to carry three outcomes: Cancel, a number, or a string. I'm keeping the outer optional to mean "nobody could be asked", which is what the non-interactive prompts return. That keeps "cancelled" separate from "no UI", instead of overloading an empty string or a sentinel number. Every override has to change with it, and so does the fake used in tests, which now defaults to a cancelled choice.

For problem lists, the base interface probably gets a default that joins the heading and the lines into a single error. I'm overriding it in the widget implementation to open a resizable dialog with copyable lines. An empty list falls back to error(heading). Tests should pin down both the empty-list path and that a typed device comes back as a string.